The updater's trace API takes wide strings, so every caller builds wide text with %ls and then converts back to UTF-8 for the debugger output. The rest of the app is moving to UTF-8 narrow strings. The trace should take UTF-8 printf-style text. It should still write the UTF-16LE log file with CR LF, cut over-long lines at the same limit, and keep the same time stamp.

Today AppTrace takes a wchar_t format. It swprintf's a "%09.3f: " stamp into a 1024-unit wide line buffer, then vswprintf's the text after the stamp into whatever room is left, capped at kTextCapacity (1013). That relies on the C library truncating. It then hands the wide line to the file sink and converts it to UTF-8 for DebuggerOutput. kAppLogFileName is wide as well. Callers such as CompanionHandOver and the option parsing still pass wide strings around and convert them to UTF-8 where they need it, which is wasted churn. I'll make the format const char*. I'll mark it __attribute__((format(printf, 1, 2))) under GCC/Clang, so mismatched %ls left-overs get flagged. The sink and AppTraceFileWriter will take std::string_view.

Truncation is the subtle part. I shouldn't just cut bytes at 1013. That would break a UTF-8 sequence, and the limit is documented in UTF-16 code units because the file is UTF-16LE. So I'll measure with vsnprintf(nullptr, 0) on a va_copy, format in full, and keep the leading `room` UTF-16 units via TextEncoding::leadingUtf16Units. A surrogate pair shouldn't be split. The file writer still has to insert CR before LF and emit UTF-16LE after the BOM, and how it encodes that still needs a look. Tests should pin down a text of exactly 1013 units kept whole, a longer one cut at 1013 without splitting a multi-byte character, CR LF in the file, and non-ASCII text round-tripping.